On the Assembling (Proses Produksi) screen, a material line is refused when its code matches the finished good, but the reverse is not checked. If materials are entered first and "Hasil" then picks one of those same items as the finished good, the screen accepts it, so a document can make an item out of itself. "Hasil" should refuse such an item with the same "Barang yang Anda pilih sama…" message, leave the current finished good untouched, and keep the picker open so another item can be chosen. The estimate's item grid set-up should also get test coverage.

Today `Produksi` guards only one direction. The refusal hook on `m_lines` compares each entered material code with `m_kode` using `sameText` and shows the "Maaf ,Barang yang Anda pilih sama dengan barang yang di hasilkan…" message when they match. `takeFinishedGood`, which `hasil()` calls from the item picker, returns nothing. It writes the code, name, quantity 1, small unit and formatted cost into the header boxes and moves focus to the quantity. It never looks at the lines already entered, and the picker callback in `hasil()` always returns `Pick::Done`. So the finished good can end up being one of its own materials.

The check belongs inside `takeFinishedGood`, not only in the picker lambda. The test and possibly other callers reach it directly, and keeping the rule next to the code that writes the header means nobody can get around it. I'll walk `m_lines->lines()`, compare each `kode` with `sameText` as the line-side refusal does, show the message, and return false before touching any box. The function becomes `bool`. The header comment will say it returns false, after its message, for an item already among the lines. In `hasil()` the callback returns `Pick::KeepOpen` when the take fails, so the user can choose again right away. When `self` has gone, the callback still ends with `Done`.

Both directions should show exactly the same wording. I'll lift the string into one file-local constant and use it in the refusal lambda and in `takeFinishedGood`, so the two can't drift apart. I'd rather not reuse the refusal lambda itself: it checks a code against the header, which is the opposite question, and it returns true for "refused", which would read badly here.

There are a few edge cases. The codes differ in case: the materials hold "M1" and the pick may be "m1", so the case-folding comparison matters. On refusal nothing in the header may change. The previous good's code and its unit cost display must stay exactly as they were. An empty line list means nothing is refused. After a refusal, a different item must still be accepted normally.

The Produksi test enters line M1, then tries a finished good with kode "m1". It expects false, a last message starting with the shared prefix, Text3 still "PRC" and Text7 still "2,000.00", and then a successful take of "M3".

I also want to pin down the estimate configuration of the shared line grid by itself, on a bare host widget with `itemGridSetup(ItemGridKind::Estimasi)`. The behaviours to fix in place:
- Rows are numbered from the start (row 99 shows "99"), and the barcode column is hidden.
- A barcode entered in the code column resolves to M1, and the barcode is written into its hidden column.
- A unit change to DUS that exceeds stock gives no stock warning and moves focus to the price editor. The line total is 3 × 500 × 12 = 18,000, and the totals callback reports 20,000.
- An empty code opens the item picker. Accepting its first entry, Biskuit (M2), fills in the selling price of 700.00 rather than the cost.

That test has to find the visible picker among the top-level widgets and drive it with key presses.